Graph filters and blends take positions anywhere in the int range, but a position near INT_MIN or INT_MAX breaks. When clipping moves the source, destination and blend position together, the arithmetic can overflow. A blend position pushed past INT_MAX then wraps around and reads the blend graph from the wrong side. Results at the ends of the range should be the same as for any other out-of-range request. The clipped rectangle and destination should be placed correctly, and a blend position that ends up past an end of the range should stay beyond the edge of the blend graph it passed.

Today ExecuteGraphFilterV clips in plain int. When x1 is negative it subtracts x1 from blendX and destX. When destX is negative it subtracts destX from blendX and x1. The width check then adds w / divisor to destX. With x1 at INT_MIN, negating it already overflows. With x1 at -1 and blendX at INT_MAX, the blend position steps past INT_MAX and in practice comes out near INT_MIN. So a request that should sample far to the right of the blend graph samples far to the left instead. Signed overflow is also undefined, so nothing here can be relied on.

I'll do the clipping per axis in 64 bits. A small struct carries start, end, blend and dest, and one ClipAxis routine serves both x and y. That also removes the duplicated x/y lines. After clipping, start, end and dest lie inside the source and destination graphs, so converting them back to int is exact. The blend position is the one value that is never clipped, and it alone can leave the int range. I considered rejecting such requests outright. That would differ from how every other out-of-range blend position behaves, since those still draw and read zero beyond the graph. I'll saturate the blend position to INT_MIN or INT_MAX instead. A saturated position is still beyond the same edge, so the result matches what the unbounded value would give. The early returns and the divisor-based trim of the end stay in the same order as now. The final check that end exceeds start replaces the old test for w or h at most zero.

There are several edge cases. Source and destination both at INT_MIN should both move to 0 and draw the full rectangle. x1 at INT_MIN with the destination at INT_MAX should draw nothing. A far corner at INT_MAX should simply be cut to the source size. A blend position already at INT_MIN with nothing moving must stay at the left. That last case checks that saturation never pulls a position back toward the graph. The first three belong in the clipping case table of the run tests.

The blend outcome is harder to see. So far outside a graph the sampler returns nothing, so reading pixels cannot tell left from right. I'll hook DeviceCalls.DeviceDrawPrimitiveUP and keep the previous table to pass each call through. For each vertex batch of stride sizeof(VERTEX_2D_TEX2), the hook records u2 of the top-left and top-right vertices. The blend graph is 32 wide and the source 16. An in-graph case with blendX 8 must give u between 0.25 and 0.75, which checks the hook itself. The overflow cases must give u inside a large positive band, and the INT_MIN case inside the matching negative band. Each u starts at 0.5, so in every case but the in-graph one a draw that never happened fails the check. The saved device-call table must be restored at the end of the test.

This test needs climits, d3d_calls.h for the call table and vertex_batch.h for the vertex layout. The core also needs climits and cstdint.